Float parsing currently has two homes. The text utilities own `parseFloat`, while `format::readFloat` only points back at it, yet integers are already read through the format module. Every float read across the editor and the game script code should go through the format module's float reader, with its documented rules living there. That gives value parsing one place to look and one contract.

In this editor file, the "Move Selected" prompt splits its dx, dy input on commas and reads each field with `text::parseFloat`. Before that, a leading 'y' or 'Y' is rewritten to "0,". The "Align Selected" prompt reads the grid size the same way and then takes `std::fabs` of it. `format::readFloat` is already declared in format/values.h, and its comment says only "see zor::text::parseFloat". I want the contract to live with the format readers, next to `readInt`, so I am retiring `parseFloat` from the text header. That means every caller must switch: this file, the zone limits, level panels, clipboard paste, title and box statements, camera distances and the clock row.

This file needs a `#include "format/values.h"` and the calls swapped. The surrounding guards stay as they are: `std::isfinite` on both deltas, rejecting the case where both are zero, and `!(g > 0.0f)` on the grid. They still matter because the documented rules accept "Inf" and "NaN", and an unreadable text gives 0. I assume `readFloat` keeps the same rules that `parseFloat` documented: leading blanks skipped, reading stops at the first character that doesn't belong, no double rounding. A test should pin those cases, for example "Infinity", "nan", "  1.5x" and an empty string, and confirm that "y5" still moves by (0, 5).